The record-file tests set up their own fixture by hand: a trash home, a temporary app directory, a local log-writing helper, and in one test a fake-services object created on the spot. Other record window tests probably need the same setup, so each copy can drift from the others. I want these tests to share the common record-window test base, so the environment comes from one place. Each test should still say openly what record it writes. The behaviour being checked must not change: info fields are read whatever the version, and moving records finds a free name.

Right now the RecordFiles fixture is a private gtest class. It holds a TTrashHome and a TempAppDir, and it has a Log helper that builds a TMetaData with MakeMeta, sets a version and calls WriteRecord into the log directory. One test also makes a TFakeServices locally, just so it can check that nothing was shown while MoveRecordFiles runs. Other record window tests probably need this same setup, so it belongs in one shared fixture and not in a copy here.

I'll make RecordFiles an alias of RecordWindowTest and pull in its header in place of the FakeServices, TempAppDir, RecordTestFiles and gtest includes. I still need to check that header: it should expose App and Services, and bring in MakeMeta, WriteRecord, Sample and FilesIn transitively. The moved-record test then uses the fixture's Services member and no longer needs its own instance. I also need to confirm that the fixture's Services is the one the code under test reports to. Otherwise checking that Shown is empty would prove nothing.

I'm dropping the Log helper and not moving it into the shared base, because only EveryFieldIsShownWhateverTheVersion uses it. So that test builds its metadata inline. It sets the unit to UnitVm, the interval to 10, the date to 2025-01-07 09:05:03, and Bo, Lab, line and 6 as before. It sets Version to 7, and it writes 20 samples of Sample(1) into LogDir under "old", with the same false flag. Keeping every argument identical matters, because the test is about fields surviving a non-default version.

There is no new behaviour to pin down. The assertions stay as they are: operator and place from the info, the free name "R (3)", three moved files, the archive listing and the copied meta contents. They must simply pass on top of the shared fixture. The one changed condition is that Services.Shown stays empty after the move.